The live preview and the animation export build the effect engine directly, so the window depends on that engine being present. The engine should instead be loaded on demand, as a separate module. When it cannot be loaded, the preview should show "The effect engine could not be loaded:" with the reason, just as it does when the engine itself fails to start. Export should stop with a message saying the animation could not be made and that nothing was saved, rather than failing or crashing.

Today `LivePreview::showFrame` creates an `EffectEngine` with `std::make_unique` on the first frame. The check after it only covers `m_engine->isReady()`, so the code assumes an engine object always exists. `exportAnimation` likewise calls `std::make_shared<EffectEngine>()` and passes that engine into the `ExportDialog` frame lambda and into `setLoopLength`. Both places need the engine header at compile time, and that link is what I want to cut. I'll go through a loader that returns a motion module, or null plus a reason, and have the module hand back a generic `FrameEngine`.

There are now two ways to fail. In `showFrame` the module may not load at all, which leaves `m_engine` null, or it may load but the engine may not be ready. I'll fold both into the same problem text and take the reason from the loader's out-string when there is no engine. Because `m_engine` stays null after a failed load, the next frame tries the load again. That seems reasonable, but it may be worth checking whether the loader caches its failure. In export I must bail out before the dialog is built, because the lambda and `loopMs` would dereference a null engine. I'll use `showMessage` with an exclamation icon and the app title, and say that nothing was saved.

The members need retyping to the `FrameEngine` interface. The motion header and the loader probably still need writing, and the build must not link the engine into this target. A test should make the loader fail and then check two things. First, that the preview problem string carries the loader's reason. Second, that export shows the message and never opens the dialog.